Every command run builds the help footer in full, including each option group's text such as the operation list, even when no help is printed. That text should be produced only when help is actually displayed, while the help output itself stays exactly the same.

Today AddOptions walks kOptionGroups and, for every selected group that has a footer, calls row.footer() right away and appends its text plus a newline. It then sets the command's footer to that text followed by Tr("velmora", kExitHelp). So the group texts, which can be costly to assemble, are built during setup on every invocation, even though they only matter for help. I keep the exit-status text as the plain footer string and register a callback footer that the parser calls only when rendering help. It places that output and a line break before the static footer.

The callback captures groups by value and walks the table again. Groups are joined with "\n" and no trailing break, because the parser adds the line break before the exit statuses. The result matches the old layout: each group text, then a newline, then the exit help. If no selected group has a footer, I skip the callback entirely, so only the exit help shows and no stray blank line appears. A test should check that help output is byte-identical for commands with several footer groups, one group, and none. It should also check that the footer functions are not called when help is not requested.